Reading a printer driver's default two-sided setting is tied to the text-printing class as a private helper. Nothing else that works with the shared printer can ask for it without going through a text job. I want this lookup available next to the other printer helpers, taking the shared printer as an argument. Its behaviour stays the same: a private read of the driver defaults, found by printer name, with an error when the printer is gone.

Today TextPrinter::probeDefaultDuplex builds a fresh TPrinter so it reads the driver's defaults, untouched by earlier jobs. For index -1 it selects the default printer. Otherwise it takes the name from m_printer.printers() at that index and looks it up in the probe's own fresh list, because indexes can shift as queues come and go. If the name is missing it throws PrinterError with "Drukarka %1 nie jest już zainstalowana". The only thing it uses from TextPrinter is m_printer, so nothing stops it from being a free function. I'll move it beside SelectPrinterByName and ResetPrinterCanvas as DriverDefaultDuplex(TPrinter &, int), declared in that header with a comment on the -1 case and the throw. The private declaration goes from TextPrinter's header, and PrintTextJob calls the new function with m_printer and index.

This seems part of a wider move of duplex types toward the devices side. DuplexRequest leaves TextPrintState and the scanner header now includes devices/DuplexRequest.h. DuplexToApply's declaration also goes, so its definition and callers still need checking. Tests should pin the behaviour unchanged: -1 gives the default printer's duplex, a known name maps correctly even if list order differs, and a vanished name throws PrinterError.